The two glyph-import tests in the ImportDialogs fixture both start the same way. Each opens "文字読込..." from the main menu, finds the shown GlyphImportDialog, swaps in a font file chooser that returns the test font, clicks the font file button, and types 8 into the size box. These five steps are copied word for word into each test. Any change to how the dialog gets its font would have to be made in both places, and the steps hide what each test is really about. The setup should be written once in the fixture, and each test should keep only its own checks.

Today, TheGlyphPreviewShowsWhatTheImportWritesAsOneStep and TheGlyphDialogSaysWhatTheImportWouldDo each trigger MainMenu::ImportGlyphs. Each one fetches the dialog with shownDialog, asserts it is not null, then calls setFontFileChooser with a lambda returning kFontFile, clicks fontFileButton, and types "8" into sizeBox with the fixture's typeInto. Only after that do the two tests differ. One types "F.gW" and pattern 2, the other pattern 97 and "FFF". The shared part is plain setup and belongs in the fixture next to typeInto.

I'll add a protected fixture helper that triggers the action, takes the shown dialog, and does the font and size steps only when a dialog was found. It returns the pointer, possibly null. The helper can't use ASSERT_NE itself, because gtest's fatal assertions need a void function and would only return from the helper anyway. So each test keeps its own ASSERT_NE(dialog, nullptr) right after the call, which stops it cleanly when no dialog appears. The null check inside the helper keeps the setup steps from dereferencing a missing dialog. A short comment on the helper will say what state the dialog is left in: the test font chosen through its file button, at 8 px.

One detail of order changes. The null assertion used to come before the chooser and the clicks. Now it comes after them, but those steps are skipped when there is no dialog, so nothing happens any differently. The tests should pass exactly as before. Nothing they check changes, only where the setup lives. Later glyph tests can call the same helper. The BlockTools change that merges penClicked and shapeClicked is a separate cleanup and doesn't affect these tests.